The test helper that reads back our written MIDI files through mido also reports each event's track index and the file's track count. That ties the tests to how events are split across tracks. Checks should see only format, resolution, tempo, and each channel message's absolute tick and bytes.

Right now readMidiFile parses the reader's output line by line. A four-word "file" line gives format, ticks per quarter and a track count. A "tempo" line gives the tempo. Any three-word line is read as track, tick and hex bytes. I am dropping the track notion entirely: the header struct loses tracks, MidiFileEvent loses track, and the parser expects a three-word "file" line and two-word event lines of tick and hex. The reader script probably has to emit exactly that shape. If it still prints four words on the file line, format stays -1 and parsed comes out false. That is a loud failure rather than silently wrong data.

Moving events to two words clashes with the "tempo" line, which is also two words. The tempo branch has to stay ahead of the generic event branch. Blank or single-word lines fall through harmlessly. Any tests that read the track or tracks fields need a look and rewriting. A test should check that a known file parses, with the right format and ticks per quarter, and yields the expected tempo. It should also check the ticks and bytes of the events, and that no tempo line turns into an event.